How a component's texts follow a moved, rotated or flipped component is worked out inline in the host's edit path. That includes the swap to the other side's layer when the side changes. The KiCad writer tests need the same carrying. The behaviour should come from one place on the PCB model, so that the host and the tests cannot drift apart.

Today `HostDbx::editPcb` walks every `CompText` of the component. It calls `carriedText` twice, once to learn whether the flip state changed and once to assign the result. When the side changed, it then moves the text to `pcb.oppositeSideLayer`. The writer tests now have to build a design "as a client that only moved footprints leaves it". To do that they need exactly this carrying from the read placement to the new one. Copying the three-line dance into the tests would let the two copies diverge. So I'm adding `Pcb::textCarried(text, before, after)` next to `oppositeSideLayer`. It calls `carriedText` once and compares `carried.flipped` with the original `text.flipped`. On a mismatch it takes the opposite-side layer of the original `layerId`. The file then needs `model/geometry.h`, probably where `carriedText` lives.

The method reads nothing but `oppositeSideLayer`, so it can be const. A layer with no counterpart stays where it is, because `oppositeSideLayer` returns the id unchanged. I'll replace the loop in `editPcb` with a single call. The writer tests should call a helper that uses `textCarried` after each placement change. That pins down that a move, a rotation and a flip produce the expected bytes. A flip in particular should land the text on `B.SilkS`.